The scripted SMTP peer used by the mail tests keeps one receive buffer and one dialogue state for all of its connections. That worked while the outbox ran one session at a time. Now each input's session runs side by side, so several clients can talk to the peer at once. Their bytes then mix in one buffer, and one client's DATA or AUTH step changes how another client's lines are read. The peer must follow each connection's dialogue on its own, so the concurrent outbox tests report what the outbox really sent.

Today ScriptedPeer has one `buffer_`, one `inData_` and one `afterAuth_`. `Accept` clears the two flags for every new connection but leaves the buffer alone. `Read` appends whatever a socket delivers to that shared buffer, splits it into lines and replies to the socket it came from. This only holds while one connection is open. With sessions overlapping, a second connection's accept clears the first one's `inData_` in the middle of its message. Partial lines from two sockets join in one string. A token line is taken as a command, or a command as a token. The updated outbox test lets `maxOpen` go up to 3 and checks the order within each input, so the peer has to keep each dialogue apart.

I will give every socket its own state: a small struct holding the buffer and the two flags, kept in a `std::map` keyed by the socket pointer. `Accept` creates a fresh entry, and `Read` and `ReadData` look up their socket's entry. The `lines`, `messages`, `message` and `maxOpen` records stay shared, because the tests read them across all sessions. I use a map and not a per-socket object or a dynamic property because references into a `std::map` stay valid when other entries are added. `Read` and `ReadData` call each other while holding a `Conn&`, so that stability matters.

The hard part is when an entry is removed. Removing it on `disconnected` looks natural, but that signal can fire while `Read` is still running. A scripted QUIT reply calls `disconnectFromHost`, and `closeInData` calls `abort` inside `ReadData`. Erasing at that point would leave the caller with a dangling `Conn&` that it keeps using. So I erase on `QObject::destroyed`. That comes after `deleteLater` has run in the event loop, when nothing is inside `Read` any more. When the peer itself is torn down, `server_` is destroyed and its child sockets with it, and each fires `destroyed`. For that reason `conns_` must be declared before `server_`, so that it is destroyed after it. I will note this next to the member.

For testing, the existing scripted-peer tests should still pass unchanged, since a single connection behaves as before. The main check is the concurrent outbox test. The peer should receive all five messages intact, each message must carry its own body, the per-input order must hold, and no reply sequence may go astray when AUTH or DATA from one session overlaps with another.